Sampling a card for camera attribution starts a separate ExifTool process for every sampled RAW file and video clip, and it starts them all at once. Most of the time goes into Perl starting up again and again, not into reading the samples. Each card also floods the machine with processes and threads. Sampling should cost one ExifTool start-up per card. It must still give the same per-sample results in the same order, keep each sample bounded by the timeout, and still end promptly when the caller asks it to stop.

Today `sample_camera_attribution_for_card` builds one `ExifToolCommand` per still and per clip through `sample_command`. It hands them to `run_exiftool_commands`, which spawns a `std::thread` per command, and each thread calls `run_exiftool_with_timeout`. If a thread cannot be started, that command runs inline. The outputs vector keeps the candidates' order, so the still indices come first and then the clips. The majority rules further down rely on that. A sample whose path cannot be made absolute gets a null command and so a null output.

The cost is that every sample launches its own ExifTool, and Perl's start-up costs more than the read itself. Running them in parallel hides some of this, but it multiplies processes and threads. The fix I want is to use one process and give it each sample as its own `-execute` command. The shared header is gaining `run_exiftool_requests`, which takes a base command plus a list of argument vectors, each with its file last. It returns one optional answer per request, in order, with the same meaning as `run_exiftool_with_timeout`. It also bounds each request by `timeout` from when that request starts and by an output limit. It kills and restarts the process when a request hangs, overflows or ends the process, and it honours `stop`. That is everything this file needs, so I don't have to rebuild any of it here. I considered keeping the threads and batching per media type, but that still pays for two start-ups and keeps the thread machinery for no benefit.

In this file, `sample_command` becomes `sample_request`. It returns only the argument vector: the sampling table's `exiftool_arguments` followed by the absolute file path. It still returns nothing when `exiftool_file_argument` fails. `run_exiftool_commands` goes away, and with it the `<thread>` and `<system_error>` includes. The executable is resolved once per card with `exiftool_command(resolve_exiftool_path())`, not once per sample.

The important edge case is a sample with no request. `run_exiftool_requests` only takes real requests, so I keep a parallel `request_of` vector that holds, per sample, the index of its request or nullopt. The outputs are then rebuilt in sample order, and a sample without a request maps to nullopt, as before. When no request exists at all I skip the call, because there is no reason to start ExifTool. `answers` then stays empty, and since every `request_of` entry is nullopt, nothing indexes into it. I move each answer out instead of copying it, which is fine because each index appears only once.

The timeout semantics change slightly. Before, every sample ran concurrently and had its own timeout. Now the samples run one after another, each bounded from its own start, so a card's worst case is longer in sequence. The header comment for `sample_camera_attribution_for_card` has to say "read one after another by one ExifTool process" rather than "runs in parallel". Stopping now leaves every request not yet answered with nothing, and these simply drop out as unusable samples.

Tests should check several things. A card with mixed stills and clips must give outputs in candidate order, with stills before clips. A candidate whose path cannot be made absolute must yield an empty sample without shifting the others. A card with no samples must not start ExifTool. A stuck or failing sample must lose only its own answer while later samples still get theirs. Setting `stop` must end the run and return an empty result for anything not yet answered.